Card status parsing, algorithm parsing and PIN masking in command logs each walk one-byte tag and length data by hand. The status and algorithm parsers keep a private reader class, and the masking code repeats the same walk inline with its own PIN tag constant. The copies differ in small ways, such as how they bound reads and report offsets, and the tag values sit as bare bytes in different places. I want one shared way to read these objects and one shared place for the tag values. Parse results, error messages and offsets, and the masking output must not change.

Today the card status code has a file-local ObjectReader. Its Next reads a tag byte, a length byte and that many value bytes, and returns "card status ends inside an object" at the object's start offset when the data runs short. ParseCardStatus rejects input shorter than 3 bytes and takes the life-cycle code from byte 2. It then skips 3 bytes and reads eight values. Before the sixth it drops one extra object when the next tag is D5. ParseAlgorithms reads three values the same way. MaskPinInCommand has its own loop starting at byte 5. It steps while a tag and length byte remain, and it stars the bytes of any element tagged kPinTag (C3). The star loop is clamped to the positions available, so a PIN element that claims more bytes than the command holds is masked up to the end.

That is two hand-written walkers for one format, with their bounds written twice and their tags kept as literals or file constants. I will use a shared TLV reader and a shared set of card tag names instead. This is better than lifting ObjectReader into a header, because ObjectReader produces card status errors, and its Skip and PeekTag only fit the status layout. In the status file, a small StatusEnds helper keeps the existing error text. NextValue turns a failed read into that error at the reader's offset and otherwise returns just the value.

Offsets are the main thing to keep right. The status reader will get the data after the 3-byte header plus a base offset of 3, so Offset() still counts from the start of the status data and the offsets[] entries and error positions stay the same. I still need to confirm that Offset() after a failed Next points at the start of the truncated object, as Position() did, and not past it. The size-below-3 check stays, so the old Skip(3) failure path, which could never trigger after it, goes away. The D5 peek becomes a named tag constant. I should check that it holds the same value.

For masking, the reader is built over the bytes after the 5-byte header with base offset 5 and a mode that lets an overrunning last element take the rest. The loop skips elements whose tag is not the PIN tag and stars from offset+2 up to End(), still clamped by positions.size(). I need to confirm that a single trailing byte with no length byte ends the walk, as the old condition did. The header loses kPinTag, and its comment now points at the shared tag name. Any other users of kPinTag still need a look.

Tests should pin down status error offsets for objects cut short at different points, a status with and without the D5 object, three-value algorithm text, and an algorithm input that is too short. For masking they should cover a PIN element after another element, two PIN elements, a PIN element whose length runs past the command's end, and a one-byte tail after the last element.